When a conversion is trimmed to start partway into a DVD title, its first pictures come out garbled. Decoding begins inside a group of pictures, so the decoder conceals frames it cannot reconstruct. A trimmed output should start with the same clean pictures a full conversion shows at those moments. The progress duration should still equal the trimmed length.

Right now AddStages hands the splitter SetPlayRange with the trim start and trim length exactly as given. Reading therefore begins at the trim start, which usually falls mid-GOP. The video decoder then has no key picture to build on, and the first frames are concealment. The fix I want is to open the demultiplexer's range a fixed lead earlier, one second here. That is comfortably longer than the title's 0.5 s groups. The lead is clamped so the range never starts before zero, which means a trim near or at the title start gets a shorter lead or none. The length grows by the same lead, so the end stays put. A length of zero still means "to the end." The sink's trim window, which probably works in title time, still cuts exactly at the trim start, so nothing extra reaches the output. I store the lead actually used in a member so that other code can account for it.

Duration() reads the seeking interface, which will now include the lead whenever a trim length was set. So I subtract it, keeping the fallback of 1 for non-positive values. Position likely needs a check too. Tests should compare the first few trimmed pictures against a whole-title conversion at starts of 700, 1100, 3300 and 6250 ms. Duration should equal the trim length for a full lead, a clamped lead and a zero start.